Operator nodes where a plain variable stands on the left and a literal on the right now take their own routines. These check the literal once, when the expression tree is finished, rather than on every evaluation. Nothing yet shows that these routines compute what the general evaluation computes. The risk lies in the corners: Int64 values, literals outside 32 bits, and 0 and -1 as divisors for div and mod. Doubles, NaN, strings, Booleans and Null held in a Variant are also at risk. Every declared type, operator and literal should give the same value of the same type, or the same error, by either route, both in assignments and in if conditions.

The expression tests already compare two ways of running the same code. The loop test, for example, runs with a line hook and without. Numeric cases are described through `NumPathCase`, run through `Call` into an `Outcome` and compared with `IdenticalValues`; these helpers probably already serve earlier tests in this file. What is missing is a comparison aimed at the new literal routines. `scNumRoutine`, `scIntRoutine` and `scTestRoutine` pick a routine for a finished operator node whose operands are values read in place. When the right operand is a literal, its range is known ahead of time. For example, `IntDivMod` can now be called with `int32_t` operands when both sides are known to fit, instead of narrowing inside on every call. Any mistake in that up-front choice would show up only for particular values.

I could write expected results by hand, but the grid is large: three declared types, eleven operators, seven literals and up to thirteen values. Hand-written expectations would mostly repeat whatever the arithmetic helpers already do. Instead I make the reference the general walk itself. Calling `IdA`, a function that returns `a`, on the left stops the operand from being a value read in place, so `Slow` takes the general route while `Fast` takes the literal routine. For comparisons I also add `FastIf` and `SlowIf`, because a condition probably goes through the test routine rather than producing a Boolean value first. Errors are compared by message, and values by `IdenticalValues`, so an Integer-versus-Int64 or Double mismatch fails even when the numbers print alike.

The edge cases decide the value and literal lists. The literals 0 and 1 matter beside div and mod: a zero divisor must raise the same error, and 1 is the trivial divisor. `(-1)` is the divisor that `IntDivMod` hands back to the general path. With `INT32_MIN` on the left, it is also the case where a quotient can leave the 32-bit range. `2147483647` and `(-2147483648)` are the 32-bit bounds, and `3000000000` lies beyond them, so the literal's own type changes. The negative literals are parenthesised, probably so the parser accepts them directly after an operator. The Integer values include Int64 ones, both inside and outside 32 bits. The Double values include `1e308` for overflow under `*`, NaN for comparisons, and an integer 3 assigned into a Double. The Variant values add the Int64 extremes, a string `"2"`, `true` and `Null`, which must fall back to the general path and fail or convert alike.

The result variable is typed Boolean for comparisons and the declared type otherwise. That way, any conversion or range error on assignment happens in the same place for both functions. If the script fails to compile, I record a failure for that combination and move on, so one bad combination does not hide the rest.

The test pins down one thing: for every declared type, value, operator and literal, `Fast` and `Slow` agree on whether they fail. When neither fails, they agree on the exact value and type; when both fail, they agree on the message. The same holds for `FastIf` and `SlowIf` on comparisons. Each comparison failure names the type, value and expression.